When the program runs its own loop, pressing Escape ends it at once, even while a menu or drop-down list is open. Escape should close the open pop-up and let the program keep running. Only when nothing is popped up should it quit.

Right now VHostInput::keyDown and VHostInput::character both call std::exit(0) whenever the typed code is 27 and the role is hrProgram. They do this before anything else, so an open menu never sees the key. Users reach for Escape to dismiss a menu, and losing the whole program to that is bad. The GLUT keyboard callback has the same exit check and needs the same fix. The hrProgram comment in the role enum should also say that Escape goes to an open pop-up instead.

The screen's popup layer already knows through anyOpen() whether something is open. So I add a small helper that asks it and gate both exit checks on it. Then Escape falls through to the normal key routing, where the open pop-up should take it and close. Both functions have already returned when Screen is null, so the helper can dereference it. The GLUT path has no such early return, so there I check for a null screen and exit anyway. A test should open a menu with popupMenu, send key 27, and check two things: the process survives, and neither the menu nor the layer is still open.